When the search form opens, the warehouse dropdown already shows "all warehouses" as selected, before the warehouse list has loaded. It should show no selection until the warehouses arrive, so the form does not look ready, or offer a choice, before it really is.

In FormShow I clear the price and stock combos and then add the AllWarehouses entry to rzCmbStockFrom with empty data. A QComboBox makes the first item current when it is added to an empty box, so that entry becomes selected right away. That happens before the request for the real warehouse list has even gone out. The fix is to call ComboSelectIndex with -1 just after adding it. The entry stays in the list, but nothing is current. I would rather do this than leave the entry out and add it later, because the rest of the loading code probably expects it to be the first item.

I still need to check that the code that fills in the warehouses actually selects an item afterwards. If it does not, the box stays blank. I also need to check what any code reading the selection does with index -1, for example when the load fails. A test should open the form and check that the current index of rzCmbStockFrom is -1 before the reply arrives, and that an item is selected afterwards. While I am in this file I am also rewrapping the long AddFormField call in actBatchSyncExecute. That is layout only and changes no behaviour.